The converter's main window only offers BDF files in its Open dialog: "Bdf files (*.bdf *.bdf.gz)" and "All Files (*.*)". The pipeline now reads many more kinds of font, including PCF, TrueType/OpenType, bitmap-only OTB, collections, WOFF, FONTX2/FNT, Windows FON, GNU Unifont hex and PSF. Users should be able to pick any of these from the dialog without choosing "All Files".

Some of these fonts cannot be converted without a pixel size. An outline font has no size of its own, and a font with several strikes holds more than one. The main window has no way to choose a size. For such a font it should refuse with a clear message that says which tool or option converts it, and it should write nothing. Today's first two filter entries should stay exactly as they are.

The browse dialog's filter string is currently just the BDF entry followed by "All Files (*.*)". The test pins that string, and it also checks that `DialogNameFilters` repeats each entry's patterns, widening "*.*" to "*". I want to append a third entry, "All fonts (…)", that lists every extension the pipeline reads. The list should match the one the preview window's `kFontFilter` uses, minus `.kvn`, because this window converts to KVN and never opens KVN. I'm adding the entry rather than rewriting the BDF one so the established first two entries and their order stay as they are. The `DialogNameFilters` check then has to grow a third expected item, with the patterns repeated after the label just as the existing entries get them.

The harder part is what happens when a chosen font can't be converted without options. The preview window gets a pixel-size spin box for this case. The main window is a plain convert-beside-the-file tool, and giving it the same FreeType knobs would duplicate the preview's UI. The cheaper route is to let the conversion fail and show a message box. That box should explain the reason and point to the preview window or `bdf2kvn --size`.

There are two cases. For an outline font the message reads "an outline font: kelvane-preview or bdf2kvn --size converts it". For a font with several strikes it lists them, as in "its sizes are 8, 16 pixels; kelvane-preview or bdf2kvn --size chooses one". Both keep the existing "File is not support !" prefix. The refusal text probably comes from the pipeline's error, so I'll have to check that the window passes it through unchanged and doesn't replace it with a generic message.

The new test should be data-driven over grid.ttf and sizes.otb from the typeface test fonts. Each row copies the font into the fixture directory and converts it non-interactively. It then expects exactly one box, compares the text of that box after its " | " separator, and verifies that the directory still holds only the source file, so that no partial .kvn is left behind.